The randomized GUI test only ever answers message boxes with Yes or No. Now that Open, Save, Save As and the unsaved-changes question on close are live, a random run could raise real file dialogs and block. It could also write files wherever the dialog lands, and it never exercises Cancel. The random test needs to drive the File menu unattended, keep its files in a private throwaway folder, and sometimes cancel.

Today the test's answerer picks uniformly between Risposta::Si and Risposta::No for any question it has no queued answer for. The File menu entries used to be disabled, so that was enough. Now mnuFileApri, mnuFileSalva and mnuFileSalvaconnome go through the window's Archivio, and closing asks salvaremodifiche with Pulsanti::SiNoAnnulla. Two things follow. First, Annulla is a real branch that stops the action, and the random answerer never takes it. Second, Archivio by default opens QFileDialog, which would hang an unattended run. So I let the answerer return Annulla too, but only when the buttons offered are SiNoAnnulla. For other button sets it keeps to Si or No, so it never answers Annulla to a dialog whose buttons are not SiNoAnnulla.

For the dialogs, Archivio exposes sceglidaaprire and sceglidasalvare as std::function hooks for exactly this purpose. In Banco I point both at one file, casuale.vask, inside a QTemporaryDir member. Saving always writes there. Opening returns that path only if it exists, and an empty string otherwise, which behaves as a cancel. Then a random sequence can save, reopen what it saved, or cancel, and it never touches anything outside the temp folder. The member has to be declared before f_ so the folder outlives the window, which may still save while it is being destroyed. Tests should show that random runs finish without blocking and that save/open round-trips keep the window consistent.